Link types are passed around as bare strings and integers ("1" to "4", 3, 4) across the session code, the link registry, the trade-command callback and the tests. A typo in one of these compiles without complaint and silently finds no link. The kinds of link should be named and checked by the compiler everywhere they are chosen or compared.

Today the TradeDesk constructor hands TradeCommands a sender that takes the link type as a std::string. It looks the link up with links->find(type, ...) and picks "TRADE" when type == "3", otherwise "QUERY". ClientSession and the tests pass "2", "3" and "4" in the same way, and servers() takes an int. Nothing ties these values to the numbers in field 6 of a server entry, so a wrong literal shows up only as a null link at run time.

I am introducing a scoped enum covering Market, Depth, Trade and Query, with values 1 to 4 so they match field 6 and the link-event numbers. The sender lambda here has to take that enum and compare against the Trade value, and it needs the same signature that TradeCommands declares. find, linksOfType and servers probably all need enum overloads. Converting to text should happen in one function only, used where the server entries are compared and where the recording sender in the tests captures its text. kTradeLink and kQueryLink should be derived from the enum so they cannot drift apart. The tests should check that the Trade and Query lookups still resolve, and that the text a recording sender captures is still "3" or "4".